The server keeps the memory it freed after a burst of connections instead of giving it back to the system. Tests and benchmarks also have no way to see how many TCP connections a running server holds from each client address. Both matter for checking per-client connection limits and memory use under load.

The header offers processUsage, which gives nullopt for a missing process, but nothing that returns freed heap memory or lists a process's connections. I am declaring two functions. The first, releaseFreeMemory, calls the allocator's own release: malloc_trim under glibc, malloc_zone_pressure_relief on macOS, and a purge when the address sanitizer's allocator is in use. The server can call it once most of a burst (its kBurstConnections and kBurstBytes) has gone. The second, tcpPeersOf, returns a map from peer address to count, so the header needs <map>.

On macOS I read the connections through proc_pidinfo, keyed by each socket's generation count. Linux will probably read /proc, which still needs a look. A single read can catch one connection closing and another opening, so I read twice and count only what both reads saw. Listening sockets are skipped. An IPv4-mapped IPv6 peer is reported in its IPv4 form so the counts agree across stacks. A test should connect from several loopback sources, such as 127.0.0.2 through connectFrom, then check the per-address counts and that nullopt comes back for a process that has exited.